Playback from a folder of raw radar recordings can hang. One call to read the next frame may load a file of up to a gigabyte at once, search byte by byte through any length of damaged data, or skip many frames at the start of a file, all before it returns. A Stop therefore waits until that work is done. With looping on, a folder in which no file has a single intact frame keeps the reader spinning for ever. Each read call should return within a short, bounded time whatever the files contain, and a loop that finds nothing should end.

Today NextFrame returns a bool and loops until it has a frame or has run out of files. Opening a file goes through CRawDataReader::Open, which reads the whole file into memory (up to 1 << 30 bytes) in one go. Skipping the frames the source asks to skip is a tight loop over reader_.Next. Next itself moves forward one byte at a time through damage until a record decodes or the file ends. None of this work has a limit, so ReadFrame cannot return a Timeout, and a Stop waits until the whole scan is finished. There is a second problem in the loop condition, which is only `loop_ && !files_.empty()`. If every file is unreadable, skipped by the source, or has no intact frame, the pass restarts without end.

My approach is to give each NextFrame call a fixed budget. It may examine 4 MiB of bytes (kWorkPerCall) and open 16 files (kOpensPerCall). When the budget runs out, the call returns a new Busy value, and ReadFrame turns that into RadarReadResult::Timeout. I still need to check that callers treat Timeout as "try again", which is probably already the case for live devices. One alternative is to keep the bool return and check a stop flag deep inside the reader. That would tie the reader to the device's stop mechanism, and it would still leave the one-shot gigabyte read in place. For that reason the reader changes as well. It now reads in chunks as frames are requested and offers Step(frame, work), which returns Frame, End or Busy. I measure the work done on my side as the change in reader_.Position(), counting at least 1 so that the budget always shrinks.

The skip loop can no longer run to completion at open time. Instead I store the count in skipFrames_. Frames that Step returns while skipFrames_ is above zero are dropped, and they use up budget like any other work. This means a large skip spread over several calls still resumes correctly after a Busy return. Opens are counted before OnFileRadarReadFileStart is called, so files that the source declines to read also count against the limit of 16. Otherwise a long folder of declined files would be one more unbounded loop.

To stop the endless loop, I count passFrames_, the frames actually delivered in the current pass, and reset it when a pass starts. The loop restarts only when `loop_ && passFrames_ > 0`. Skipped frames do not count, so a folder whose only frames are all skipped also ends instead of spinning.

The reader now holds an open handle between calls, so it has to be released at the right times. I call reader_.Close() when a file ends and again in StartStream, where skipFrames_ is also reset. This way a restart never reuses the previous stream's file or skip count. After a file is closed, and after skipped frames use up the rest of the budget, I return Busy as soon as the budget reaches zero, so each call stays within its limit.

Tests should cover several cases. A large damaged file should make ReadFrame return Timeout over a bounded number of calls and finally End, without any single call running long. A looping folder with no intact frames, or with every frame skipped, should reach End. A skip count should be applied correctly across Busy returns. Many files declined by the source should cost at most 16 opens per call. After a Stop and a new StartStream, playback should start cleanly from the first file.